Copying a very large selection to a clipboard or the primary selection can stall the editor for a long time, and the user has no way to stop it. When the selection is huge, Escape should cancel the copy. A cancelled copy must leave the clipboard's current owner and contents unchanged. When the "showprogress" option is on, a message should say that Escape cancels. Short selections should behave as they do now.

Today vGrabSelection calls EditSelectionText, which walks every selected line and appends it to a string, then hands the result to WSelectionOwn. Nothing in that loop can be interrupted, so a selection of tens of thousands of lines locks the UI until it finishes. I'll add an overload of EditSelectionText that takes an optional cancel predicate and writes into an out-parameter. It checks the predicate once every kEditCancelCheckLines lines rather than on every line, so the check costs little. If the predicate says yes, it clears the text and returns false. The old signature wraps the new one with no predicate, so existing callers don't change. For the predicate I need WTakeEscape. It removes a KeyDown Escape from the posted events, and otherwise falls back to WXTakeEscape on the server queue.

Only selections spanning at least kLongSelectionLines lines poll Escape, measured as the absolute difference of end_line and start_line. That way a stray Escape meant for something else isn't eaten during an ordinary copy. On cancel I return false before WSelectionOwn, so ownership stays as it was. The progress message is set only when vfShowProgress is on, and it is cleared afterward. To make that work, the "showprogress" config entry has to be bound to vfShowProgress. The test should pin down four things. A posted Escape cancels a 60000-line copy and leaves "before" in place. The Escape is consumed. A retry copies everything. A short selection leaves the Escape pending.